Element handlers compare raw pin indices by casting each enum member to int with static_cast, spelled out again at every comparison across many elements. The result is noisy and easy to get wrong when copied. Pin dispatch should read as plain comparisons of enum values, with the same behaviour as today.

In THIGrapher, onEvent takes an int input and checks it against static_cast<int>(EventInput::doAdd) and then static_cast<int>(EventInput::doClear). readData does the same against DataOutput::shown and otherwise falls back to Element::readData. The logic is fine. The trouble is that the comparison happens in int space, so the enum's type adds nothing to reading the code. The same shape repeats in THIMemory, THIGlobalVar, THIMath, THIEdit, the string table and other handlers, so all of them should move together.

I'll convert the incoming int once, writing EventInput(input) or DataOutput(output), and compare enum to enum. A switch could be tidier in some places, but keeping the if chains makes each edit a pure rewrite of the condition. The Stream branch, the fallback to the base readData, and extra guards such as !edit() stay untouched. Converting an int that matches no enumerator is probably fine as long as the enums are scoped with a fixed underlying type, but that still needs a check. A test should confirm that doAdd, doClear and readData on shown behave as before, and that other pin indices still go to the base class.